The test host that records step callbacks keeps two parallel records of each ended step: the outcome itself and, separately, the function it belonged to. These can drift apart and duplicate state for no benefit. The host should keep only the outcomes and derive the list of ended functions from them. The existing comparisons of started against ended steps, and of ended steps against expected ones, must keep working.

Right now the test Host's StepEnded override appends the outcome to outcomes and also appends o.function to a separate ended list. So ended is always just the function field of each entry in outcomes, in the same order. Storing it twice is redundant, and a later edit to StepEnded could update one list and not the other, with nothing catching it. I would rather have outcomes be the single record. That means dropping the ended member and adding a small const helper on Host that walks outcomes and collects each function into a QList<int>, which preserves order and duplicates. I could keep the member and assert it matches, but that keeps the duplication I want gone.

The callers in the test slot must switch from host.ended to the helper. That covers the check that started equals ended, which means each ended step was announced exactly once and in order, and the check against c.steps when an outcome is expected. The checks on outcomes[0].result and outcomes[0].address read outcomes directly and stay as they are. An empty outcomes list gives an empty list, the same as the old empty ended. Other uses of ended elsewhere in the file probably need a look. The existing assertions already pin down the behaviour, so no new test is needed.